The Print command in the main window does nothing at all: choosing it produces no output and no message. It should print the file list as it appears on screen, with every row in its order and the columns at their widths, under a title naming the drive and with a page-numbered footer. It should go to the default print queue, or to a PDF file the user names when no queue exists. Cancelling should leave everything untouched, and failures should be reported to the user.

Today printCommand is an empty body, so the menu item and the toolbar button are dead. What's needed is a list printer that works over an abstract Printer, fed a snapshot of LVDirView, plus page margins, a footer and a title built from the drive's label and root. The printer has to come from somewhere that tests can swap out. So I'll keep a PrinterFactory std::function on MainWindow, settable through setPrinterFactory. A null result from it means the user cancelled. When no factory is set, choosePrinter falls back to ChoosePrintTarget and wraps the resulting QPrinter in a DevicePrinter. The suggested PDF name comes from the folder shown, with a fallback when the folder name is empty.

The list printer holds a reference to the printer, so both have to outlive PrintControl. I keep them as members, m_printDevice declared before oSLV, so oSLV is destroyed first. In printCommand I reset oSLV before replacing the device, so the old list printer never dangles. The status bar gets repainted explicitly because no events run during printing. Keeping the last printout also lets me expose it through lastPrintout, so a test can check its title, footer and margins through an injected fake printer. Tests should also cover that cancelling leaves lastPrintout null and clears the status panel, and that an error result reaches reportPrintError.